When a spreadsheet export is killed midway, the spreadsheet library's own scratch files ("tmp." plus ten letters or digits) stay in the target's folder. Nothing ever removes them, so they pile up beside the user's files. Also, when the scratch file for a new workbook cannot be made, the failure does not come through as a workbook write failure with the user's file name in it. Wanted: whatever a killed export leaves is cleared by the next save of that file, no user file is touched, and every failure names the workbook being written.

Today WriteNewWorkbook constructs a TTemporaryFile for FileName. It passes the absolute folder of the scratch path, which is the target's own folder, as the library's temporary directory in lxw_workbook_options. The library therefore creates its part files directly beside the user's file. The cleanup at the next save only recognises names of this file's temporary shape, so the library's files are not taken for leftovers and they outlive a kill. The constructor is also called bare, so an Exception it throws escapes without WriterFail and without the user's file named.

The temporary machinery now holds a locked folder beside the target. Its owning predicate accepts the target's name, its temporary names and library names of the "tmp." form, so the next save can remove the whole folder. I point the library at that folder through the folder accessor TTemporaryFile gains, and keep Scratch->Path() for the package itself. Using the system temporary folder instead is not an option, because a full one would leave the parts empty. I move the construction into a try block, holding Scratch in a std::optional so it still lives for the rest of the function. Its Exception becomes WriterFail(FileName, E.Message()), the same pattern CommitChecked uses with Fail.

Edge cases: a killed run must leave only that held folder. A running save's folder must stay, since it is locked. User files beside the target must never match, whatever ".~" suffix they carry. Tests should kill or abort an export and check that the next save of the same file clears the leftover folder and the library files in it. They should also check that a scratch creation failure reports the workbook's own name.